The client now starts with no trend windows; the first "查询趋势" is what opens window 1. Tests written for the old start-up window now index a window that no longer exists. The stats-tab tests in particular need a real first window from a real query, so they keep covering the tab behaviour.

The test fixture gives tests access to the main window, the selection panels, the stats tabs controller and the trend window manager. Until now, several tests read windows()->SLWin[0] right after construction, because the client always had a start window. That window is gone, so these tests would index an empty list.

Rather than have every test rebuild the same setup, I will put a helper on the fixture. It selects 3 stars, takes pick panel 3 in Direct mode, sets each row to digits 0 to 4 (125 numbers), clicks btnse, and returns the front window, or nullptr if none opened. That needs QPushButton included. StatsTabsTest::init can then QVERIFY the helper's result, so each tab test starts from a window made the way a user would make it. The omission test should also check that the caption starts with the query text, not a fixed string. The selection-panel tests that expect failed queries to open nothing now assert that SLWin is empty.